The fuzz harness source that feeds the HTTP reader does not follow the project's formatting style. Its access specifiers sit flush with the class and one long call is wrapped differently from the formatter's output. I want it to match the formatter's output so format checks pass and later diffs stay clean.

FuzzSource, the HttpByteSource subclass in this fuzz harness, has its public and private labels at column zero. The std::min<size_t> call in readSome is also broken after the second element of the initializer list, with the continuation aligned under the first. The project's formatter probably wants access specifiers indented two spaces inside the class. It probably also wants that call broken right after the opening parenthesis, with the whole brace list on one continuation line. I will only reflow the whitespace to what the formatter produces. I will not reorder or restructure anything, because a behavior change in a fuzz harness would muddy any later comparison of findings.

Behavior stays the same. The control-byte protocol is untouched: 0xff fails, 0xfe times out, and other values give up to (control & 0x3f) + 1 data bytes. The same three limits feed the min, and the cap of 10000 reads is unchanged. No new test is needed. Building the harness and running the format check on this file should be enough. Other files the formatter would touch may need the same pass, but I still need to look at which ones.